Trading today only reaches the local simulator, so accounts that live on a remote trade server cannot place orders or receive their records through the built-in trade service. When trading is enabled, local sim accounts should keep working and accounts on trade servers should be served alongside them.

In BuiltinServices, when options.enable_trade is set, I build a sim::SimTradeService on the calendar and give it a bar source when backtesting with a market. I then push it straight into the service list. Nothing can route a trade request to a trade server, so remote accounts have no path. Rather than add a second, parallel trade service that competes for the same requests, I put a remote::RemoteTradeService in front of the simulator. The simulator stays the handler for local accounts, and the front service forwards remote accounts over links from remote::WebsocketLinkFactory(). The simulator is still built and configured as before. Only the pushed object changes, so the ordering after the backtest clock and market is kept.

I still need to check that RemoteTradeService forwards start, step and shutdown to the wrapped simulator under the backtest clock. I also need to check that local accounts behave exactly as before. Tests should pin down the protocol round trip for insert and records messages, including enums, nanosecond timestamps, non-ASCII messages and NaN fields. They should also check that malformed texts are refused and that the journal keeps the latest record per key across a reopen.